When a result file, a shard record, or the result list is something other than a regular file, for example a named pipe (FIFO), the merge opens it and blocks forever waiting on a writer. Non-regular files should never be opened. They should be reported with a reason naming their kind, such as directory or FIFO. A FIFO left at the result list's name should simply be replaced.

Right now resultFileFault only guards against directories, using QFileInfo::isDir and the message "是文件夹". It then opens the path with QFile and hands the device to QDomDocument. A FIFO passes that check, and open() or the read then hangs. readShardRecord opens the path with no check at all. replaceResultList opens the current list before it checks QFileInfo::isFile, so a FIFO there also blocks. The isFile test comes after the open, which is too late. I'll route all of these through one shared helper, readRegularFile, which returns a FileRead with a status, the bytes, and a reason(). The helper has to check the file type without blocking. How it does that still needs settling in the helper itself; probably an lstat plus a non-blocking open. Each caller can then feed the bytes straight to setContent and reuse the same reason text. The table export compare in the other file gets the same treatment.

The wording changes from "是文件夹" to "不是普通文件（目录）", and "不是普通文件（命名管道）" is new for FIFOs, so existing test expectations must be updated. readShardRecords lists files with QDir::Files | QDir::Hidden, and that filter probably skips FIFOs, so a FIFO record would never be reported. I'll add QDir::System so it shows up in the unreadable list. In replaceResultList, a failed read just falls through to the rewrite. The symlink check stays, and the FIFO gets replaced. Tests should create FIFOs with mkfifo for three cases. A FIFO result cell should give the FIFO reason in resultFileFault and in the merge. A FIFO shard record should be counted as unreadable while the good record is still read. A FIFO at the list path should be replaced with the expected content.